The accessible-name test finds the window's controls by looking up child widgets by object name. It skips Qt's internal "qt_" parts and separately checks that every row in a name table still matches a named control. The form no longer identifies controls by string name. Controls are now reached through typed slots on the window, and names come from the same design rows that build the form. The test should check each designed control through that typed route. Every control, including picture boxes and the canvas, must still carry a Chinese accessible name, and no control may be missing or counted twice.

Right now the test builds its list of controls by walking every child widget of MainWindow. It keeps the ones with a non-empty object name that doesn't start with "qt_", compares that count to controlDesigns().size(), and checks each accessibleName for Chinese characters. A second slot, everyTableRowNamesAControl, walks a separate accessibleNames() table and uses findChild to make sure each row's string still resolves. All of this leans on object names, and the surrounding code is moving away from them. Other tests now reach buttons through member pointers into WindowControls, such as &WindowControls::grayButton, and read the slider as controls().sizeSlider. The accessiblenames and formdesign headers are going away in favour of formbuilder.

So I'll iterate over controlDesigns() directly and resolve each row with controlOf(window.controls(), design). I verify the returned pointer is non-null, and then check its accessibleName. That makes the separate table-row test pointless, because the name now lives on the design row itself. A row whose slot goes unfilled fails the QVERIFY at once, so that check folds into the first test. The failure message can quote the row's own design.accessibleName next to what the widget actually reports. There's no object name left to print.

The one gap is that iterating designs can't notice two rows resolving to the same widget. To catch that I'll collect the pointers in a QSet and compare its size against controlDesigns().size() at the end. The old count-first comparison guarded against stray named children, and that no longer means anything. I'll also put a comment over the test saying why the name matters for textless controls like picture boxes and the canvas.

The second test, which checks that the shown caption or label text appears in the spoken name, gets the same loop over designs in place of designedControls. With that, the helper can go, and so can its qt_ filtering comment. It also needs QSet included. A qobject_cast on a null widget just yields null, but the first test already pins down that every row resolves, so the second test doesn't have to guard for that itself.